The quotation code uses a member-naming style that differs from the rest of the codebase's convention: data members end in a trailing underscore. I want the quotation model, its refresh helper and the quotation window to follow the project's usual style for members, so they read like the code around them.

Separately, the display callback for a part listing that has not changed is named as if it re-fills the list. What the window really needs is to keep the same entries with nothing selected. The callback's name and its comment should say that, so implementers do what is expected.

Today Quotation keeps its state in members such as state_, display_, rows_, total_, casePicture_, remarks_, presetCaptions_ and the preset range and position fields. Its nested Refresh class holds quotation_, graphicsCard_, prices_ and casePicture_. QuotationWindow uses ui_, rows_, shownOrder_, presetButtons_, clockLabels_, dateUnits_ and choosingRow_. I plan to give all of these an m_ prefix, which I take to be the convention used elsewhere in the project. The work is mechanical, but it reaches every method body, the inline accessors in the header, the window's constructor initialiser list, and connectEvents.

The other point is in fillPartList. When the catalogue listing comes back as Listing::same, the held names are moved back into m_rows[row].parts and the display is told through showSamePartList. The interface comment says the list "is filled again with the entries it holds". What the model actually relies on is that the entries stay as they were and the selection is cleared. I want to rename the call to clearPartListSelection and reword the comment to say the list holds the same entries again, with none selected. One alternative is to call showPartList again with the unchanged names. I reject that because the same-listing path exists to avoid rebuilding the list: the listing is compared with the held names, not copied. Keeping a separate callback keeps that saving and lets the window do only the small job it needs.

Refresh needs care. It is a nested class that reaches into Quotation's privates through m_quotation and its constructor's quotation parameter: m_state, m_rows, m_display, setName, setPrice, showCasePicture and updateTotalPrice. Every one of those references has to follow the rename, or the file stops compiling. The same goes for QuotationWindow's constructor, which binds a local reference ui to *m_ui and sorts m_shownOrder by each button's y(). Parameters such as state in setState, and minimum and maximum in setPresetRange, now differ more clearly from members such as m_presetMinimum. No local name collides with a member under the new scheme.

Beyond this file, every QuotationDisplay implementation has to rename its override. That includes QuotationWindow's declaration and definition, and probably any fake display used in tests. I also need to check that the window's body for the renamed method really clears the selection without repopulating the list, so it matches the new comment. The remaining window members past the ones I have listed need the same prefix, and the file that defines the window's methods needs its uses updated.

Behaviour should not change otherwise. The order of catalogue statements in initialise and in the Refresh constructor stays the same, as do the price totalling in updateTotalPrice and the preset caption built from the label and count. So this is mostly a compile-and-regress exercise.

A test should pin down the following. When a row's listing is the same as the list it holds, the display gets the clear-selection call, not showPartList, and row(i).parts still holds the earlier names. When the listing differs, showPartList gets the distinct names. The public accessors (total, casePicture, remarks, presetCaption, presetMinimum, presetMaximum) still return what the display was last shown, which catches any member that was renamed on one side but not the other.